When a selection box is finished, the tool switches back to pointing before the first screen grab. That switch waits on the X server, so the teacher waits for the compositor's queue twice before the capture happens. The first grab should come before the tool changes back, and the tool should still always return to pointing.

Today Knipper::knip calls baas_.kies(Stuk::wijs) as soon as the box is known, before the size check and before leg runs. Changing the overlays' window flags makes Qt read properties back from the X server, and that read first finishes whatever is queued, such as the compositor drawing the drag's last frame. The first grab in leg waits for that same frame anyway, because it must see the box's edge. So the teacher pays that wait twice. I move the switch to just after neemFoto() returns the first photo, so the two waits become one.

Every early exit must still end the selection tool. That means the too-small box, the case where magOpnemen refuses, and the no-screen return in leg each need their own kies(wijs). The "het scherm is weg" and refusal paths come after the new call, so they are already covered. The test should pin down the call order: "grijp" comes before "kies wijs", then "verberg", the retries, and "terug".